The reindexing routine does not rebuild the primary indexes of the deficiency-type, employer CNPJ, workers CNPJ, union central CNPJ and PIS/PASEP tables. When a user repairs or reindexes the database, those tables stay unindexed or corrupted. The repair should cover every keyed table.

The kReindexacao vector lists each index to rebuild. Each entry gives an index file name, the "Main" index, the key field and Indice::Primario. Today it covers entries such as BD8EMP.PX, TB8FXCEP.PX and TB8Afast.PX. It has nothing for tbDefi, tbEmpreg, tbTrab, tbSindic or PISINDEV, so reindexing silently skips those tables. The simplest fix within this design is to add an entry for each one, keyed on CoTipoDeficiencia, CoCnpjEmpregador, CoCnpjTrabalhadores, CoCnpjCentrSindical and CoPisPasep. I could derive the list from the schema instead, but every existing entry is explicit, so I keep to that.

Each key name has to match a real column in the schema exactly, or the index creation fails at run time. I still need to check how these file names map to table names, and whether matching is case-insensitive, since the new files mix case. Code that builds indexes from this list, possibly indicesRequeridos or the declaration copy, should be checked to confirm it picks up the new entries correctly. A test should check that every kReindexacao entry names an existing table and column, and that a reindex creates a primary index on each of the five new keys.